Redrawing the picture once with a different turn or zoom, for example a plain redraw without any turn, means temporarily overwriting the scene's own turn and zoom settings and restoring them afterwards. Callers should be able to ask for a drawing with a given turn and zoom while leaving the scene's settings alone.

Today drawScene and its Drawing helper take the turn and zoom straight from the scene: run multiplies the points by scene.zoomFactor, turnPoint turns by scene.turnXZ or scene.turnYZ, and the showData angle updates test those same fields. So a one-off redraw without a turn has to change the scene for the length of the call. The controller's comment admits this, and it is why the bar's redraw signal must be a direct connection. That is fragile: any queued or reentrant path would see the altered scene.

I plan to add an overload of drawScene that takes the motion explicitly: both turns and the zoom, plus a still() test. The old signature forwards the scene's own values, so existing callers keep their behaviour. A retry shrinks by setting the motion's zoom and keeps the turn. I want the shrinking zoom still to end up in zoomFactor, as I believe it does now, and I document that. The controller then needs a draw entry point that takes the motion and uses still() when it describes the picture. Tests should check three things. A drawing with a zero motion on a turned scene leaves the points unturned and the scene's turn fields unchanged. A retry reuses the same turn. The showData angles follow the motion's turns, not the scene's.